A stored volume below 0 makes the player start muted, because startup clamps it to 0 instead of using the default 100 that the settings warning promises. Any volume outside 0..100, empty or non-numeric should start at 100, the same everywhere it is read.

Today the volume setting is read in two places, and they disagree. MainWindow::startup_job clamps setting_number(kVolume, kandor_->vol()) into 0..100. That turns "-5" into 0, a muted start, and lets an unreadable value fall back to whatever the player already holds. Kandor has its own volume_from_settings, which trims the text and gives 100 for anything out of range. Clamping is the wrong rule here: an invalid value should be replaced with the default, not squeezed to the nearest end.

I'll put a single reader in the config code, volume_setting, built on setting_number with a fallback of -1. A stored "-1" lands on that same -1 and is rejected along with the other bad values. Both callers will use it, and Kandor's copy goes away. The test stores "-5", "-1", "101", "", "abc" and "50%" and expects 100 for each. It also checks that 0, 1 and 100 come back unchanged, so a real 0 still gives a muted start.